The FB2 body conversion keeps all of its state in process-wide globals: g_conv for the body counters, g_run for progress, g_settings, lrf::g_store and g_description. Every test therefore has to reset several globals in the right order. Two conversions cannot run side by side, and a missed reset leaks state from one test into the next. Conversion state, settings, the object store and console progress should belong to one conversion that is passed in explicitly. The body tests should build and inspect that instance instead of touching globals, and the observable output should stay exactly the same.

The body code reads and writes several globals directly. CountProgress adds to g_conv.CountedChars, compares against g_run.progressUnit and calls a free SetProgress. EmitTextBlock and TextBlockAttributes pull the style label from g_settings and counters from g_conv. The tests mirror this: they set g_conv.FirstTitlePending or g_conv.BlockCounter, read lrf::g_store, and between sub-cases they call lrf::ResetStore() and ResetFb2State() by hand. The Images fixture also has to call ResetRunState, ResetFb2State, ResetStore and reassign BuiltInSettings in SetUp. That ordering is fragile, and it is the real cause of the problem: state lives outside any object that can be created fresh.

I am threading a Conversion& cv through the body functions. It carries body (the old conversion state), settings, store, description, console and progressUnit. The alternative the code suggests is to keep the globals and add a better reset helper. That would still leave hidden coupling and one conversion per process. Passing the object explicitly makes every dependency visible in the signatures: StartPage(cv, ...), EmitBlock(cv, ...), BuildHeaderFooterSources(cv), RunningPartText(cv, ...). Progress moves onto cv.console, so SetProgress becomes a member call, and the percent is read back from cv.console.progressPercent rather than g_run.

On the test side, the shared fixture in body_fixture.h should own a Conversion named cv. It should offer StartOver() to replace the paired ResetStore/ResetFb2State calls, and capture printed output through something like printed.text() instead of ConsoleText(). Images can derive from test::ConversionTest and drop its own reset sequence, keeping only the page-layout tweaks. RegisterImage and Place stop being static because they now need cv. lrf::BuildImageStream takes the store as its first argument. This file no longer needs app/run_state.h at all.

Edge cases are about behaviour staying identical. The progress test emits 35, 30 (a header, which is not counted), 10 and 200 characters with a unit of 10. It must still print "\r24%\r32%\r80%" and leave ProgressStep at 25. That pins the "highest step reached" rule, the cap at 80, and the rule that running texts do not count. StartOver must fully reinitialize the store and body state. Otherwise the second half of LongBuffersAreEmittedAtAParagraphEnd would see b2 instead of b0. Settings changes such as AuthorBoldItalic or PageAtSubtitles now apply to cv.settings. I probably need to check whether StartOver keeps or resets those settings. NestedTitlesStartPagesOnlyWhenAsked sets PageAtSubtitles after StartOver, so either works there.

Other places have to follow. Every caller of the body, notes, images and description functions needs the extra argument. The app layer that used g_run probably has to construct a Conversion and set progressUnit on it. Any remaining reference to g_conv or lrf::g_store must go, or the two states will diverge silently.

The tests themselves barely change in meaning. They still pin block objids and styles, TOC entries with refpage and refobj, header and footer object ids such as "ftr_o2", and the final counters: BlockCounter 14, FooterCounter 3, PageCounter 4, SectionDepth -1. The only difference is that they read these values through cv. If any expectation shifts, that means the threading changed behaviour, and that is exactly what these tests should catch.